Small text helpers are copied around the codebase. Case-folding, blank-trimming and "folder of a path" each exist several times over. There is an `upper` in the data handle code, one in the CSV reader, one in the format code and one in the results code. `vyr::fmt::trim` lives in the format module but is called from data, output and reporting code, and other files keep their own local trims. I want one shared home for these helpers, so every module uses the same behaviour and the format module stops being a grab-bag dependency.

In this file there is a private `upper` that copies a string_view and applies `std::toupper` through an unsigned char cast. `value_text` and `xvfind` trim with `vyr::fmt::trim`, which strips only spaces on both sides and returns an empty string when the text is all blanks. `finish_open` calls an unqualified `folder_of` to pick the directory to lock. That function lives in the CSV reader source: it returns "." when there is no slash, "/" for a root path, and otherwise the prefix before the last slash. The same copies appear across several sources, and code that only wants trimming has to pull in the format module.

I'll add a shared `vyr_text.h` with `vyr::upper`, `vyr::trim_blanks`, a view-returning `vyr::blank_trimmed` and `vyr::folder_of`. Each file takes `using vyr::upper;` so the call sites stay untouched. I'm not keeping `fmt::trim` as a wrapper, because that would leave two names for one thing. The risk is drift in behaviour. `trim_blanks` must strip only ' ', not tabs, and must give an empty result for all-blank input. `folder_of` must keep its root and no-slash cases. `upper` must keep the unsigned-char cast so high-bit bytes are safe. The results code's `upper` took its string by value; that should be harmless but needs a quick compile check. A test should pin down `trim_blanks` on empty, all-blank, tab-bordered and already-trimmed input, and `folder_of` on "a", "/a", "/a/b" and "a/b". It should also check that column lookup in `xvfind` still matches names regardless of case and surrounding blanks.